The undo tests repeat the same three-line ritual for every edit: dump the tree, make the edit, then check that undo brings back the old dump and redo brings back the new one. One test already wraps this in a local lambda, but the others spell it out by hand, sometimes reusing a mutable `before` string. This makes the tests long, easy to get subtly wrong, and inconsistent with each other. Every undo test in the fixture should be able to state "make this edit and check it round-trips" in a single line, the same way everywhere.

Right now the `LObjectUndo` fixture provides `ExpectRoundTrip(before, after)`, which undoes, compares the dump with `before`, redoes, and compares with `after`. `ValueEditsOfEveryKindRoundTrip` defines a local lambda `step` that captures `this`, dumps `Root()`, runs the edit, and calls `ExpectRoundTrip` with the old and new dumps. `UndoOfADeletedChildRebuildsItsWholeSubtree` and `ChildEditsRoundTrip` do the same thing inline. `ChildEditsRoundTrip` declares a non-const `std::string before` and reassigns it for each edit. That is where a copy-paste slip would go unnoticed: a missed reassignment would compare against a stale dump.

The fix is to move the lambda's body into the fixture as a protected member function template taking any callable, and to route every single-edit round trip through it. A template with a `const Edit&` parameter is enough, because each call site passes a lambda that captures by reference. I considered keeping a per-test lambda in each test. That just duplicates the helper three times. A `std::function` parameter would also work, but it adds nothing over the template. With the helper on the fixture, `before` becomes a local `const` again in one place, and the reassigned `before` in `ChildEditsRoundTrip` goes away.

One edge case needs care. In `ChildEditsRoundTrip`, the `InsertChild` edit is wrapped in `ASSERT_TRUE`. Inside the helper's callable, a failing `ASSERT_TRUE` returns only from the lambda, not from the test. The failure is still recorded, but `ExpectRoundTrip` runs afterward and the test continues. Before, a failed insert ended the test at once. I accept this: the test is already failing, and at worst the extra round-trip expectations pile on more messages. Putting the assert inside the lambda still makes sense, because the insert's result belongs to the edit being checked.

In `UndoOfADeletedChildRebuildsItsWholeSubtree`, the delete turns into one helper call. The helper ends with the edit redone, just as the inline code did. So the follow-up `ASSERT_TRUE(Undo())` and the check that the restored grandchild's `GetRootHolder()` is `&holder` still act on the same state. The deep edit in `ChildEditsRoundTrip` also keeps its setup outside the helper: fetching `kid` and inserting its subchild with a null control still happen before the step. Only the `SetString` through `&control` is the edit under test. The capture `[&]` picks up `kid` by reference, which is fine because the lambda runs immediately.

Other setup calls that pass `nullptr` as the control, such as the initial `InsertChild` loops, are not edits to round-trip and stay as plain calls. `AReplayWhosePathNoLongerResolvesChangesNothing` and any later tests still need a look to see whether they follow the same pattern. If they set up state between dump and check on purpose, they should stay explicit.

The tests should keep pinning down exactly what they did. Every kind of value edit, array reshape, child move, replace, insert and delete, and a deep edit found by path, must undo back to the prior dump and redo forward to the post-edit dump. The restored subtree must also be reattached to the holder. No expectation is dropped. Each sequence keeps its order, so later steps still build on the state left by earlier ones, for example the shortened array and the deletion at index 0.